When the server places a character (a placing order, not a walk) and gives a height below the land, for example 0 in a village whose ground lies higher, the character ends up sunk inside the terrain. Placed characters should stand on the land surface. If the given height is above the land, as when standing on an object, it should be kept. This should hold on the placing order and on the steps that follow.

Right now CharMove::SetTarget in kPlace mode copies the target straight into m_vStart and m_vTarget and hands it to the owner's SetPosition. CharMove::Place then reapplies m_vTarget on the next Update. Neither looks at the terrain. A server that sends y = 0 therefore leaves the character buried wherever the ground is higher. I won't snap the height to the ground with the step-height Ground helper, because that would drop a character standing on an object onto the land below it. A plain clamp from below against SvrLand's Get_Y fits better: take the larger of the given y and the land height. I need to apply it in SetTarget and again in Place, so that the following Update doesn't put the raw height back.

The test places the character near (360, 215) in the village, where it asserts the land is above 1. It uses three heights: 0, half a unit below the land, and six units above it. It checks y right after SetTarget and again after one Update(0.1). The first two should come out at the land height, and the third should keep its own height.